Script class instances get cloned more often than they need to be. This happens when a constructor's argument is a fresh instance of the same class, when a function returns an instance, or when a staged instance goes into a container. The copy is made even when nothing else holds the instance and the copy would be a plain copy of its content, with no copy constructor to run. That wasted work is costly for value-style classes. Where nobody could tell the difference, the instance itself should be handed on instead of its clone.

Today the uniqueness shortcuts are decided by type alone. stored_copy and give_back reuse an object only when it has one holder and tid::plain_copy says yes for its type id, which covers built-in classes and never a script instance. moved_out boxes any object slot. So a construction like T(make_t()), a return of a temporary instance, or a staged argument always clones through instance::clone, which calls the copy constructor.

My plan is to ask the instance itself. factor gets a virtual stands_for_copy that defaults to false. instance overrides it with a recursive check: no reference member and no copy constructor in any part, members in table order, and each member held once and either flat, an empty vector or list, or an instance that passes the same check. Recursion is bounded by the room left under the call limit. That is why the VM's plain_copy helper sets a lent_depth at the frame the copy would actually run at. give_back and stored_copy then accept either test.

moved_out hands over the object itself through take_object, so the callee can see a use count of 1. On the compiler side, construct emits a new take_i when the single argument is a temporary of exactly that class. take_i moves the register if the check passes and otherwise falls back to make. A return of an any-typed value from an instance-returning routine goes through ret_v with the declared type.

Tests should cover several cases. An instance with a copy constructor must still have it run. A shared instance must still be cloned. A member that is a non-empty vector blocks the shortcut. Nested instances, and behaviour near the call depth limit, need checks as well.